The program always shows its interface in English, even on systems set to Russian, though a Russian translation catalog is installed under share/locale next to the program. Users should see the interface in their system language when a catalog exists. Until then, the translated strings have no effect.

Right now MainApp::OnInit installs the quit signal handlers and then goes straight to the single-instance check. Nothing selects a language or tells wxWidgets where catalogs live. Strings already marked with _() therefore fall back to the source English. Some strings were built with wxString::FromUTF8, like the "Make module…" button label, and those bypass translation completely. The installer already puts lexorin.mo under prefix/share/locale/ru/LC_MESSAGES. The program finds that folder relative to its own location (lib/lexorin/../../share/locale), so I pass programFolder() into a language setup call.

I place the call right after the signal install and before the single-instance check. That way the "already running" box can be translated too. kAlreadyRunning is probably a constant fixed at startup, though, so whether it is actually translated needs a look. If no catalog matches, the interface should quietly stay English. The button label moves to a UTF-8-aware translate helper. A test checks the installed .mo path.